The file list in the main window is becoming a plain view over a model instead of a QListWidget, and the UI tests break with it. Each test fetches "FilesList" as a QListWidget and clicks items through widget-only calls. The tests should drive and read the list the way a user sees it, whatever widget class sits behind it.

In this pane test file, two tests open a file by clicking its entry. Each one looks up "FilesList" as a QListWidget and clicks the centre of visualItemRect(item(4)) on the viewport, and the first also checks count(). Once the list is a QListView, that lookup returns null and the item calls stop compiling. The navigation and foreign-name tests already have their own List() and ClickEntry, and the pane-command tests read currentRow() and findItems. So I am putting one set of helpers in the shared MainWindowTest base: List(), ListCount(), ListText(row), ListTexts() and ClickEntry(row). They go through List()->model() and visualRect(index), and Selected() reads currentIndex().row().

Here I swap the inline widget code for ListCount() and ClickEntry(4). I keep ASSERT_EQ(..., 5) in the first test so the index is known to exist before the click. The error and PanePath checks then confirm that a real mouse click still loads the entry, and that a damaged file is reported once per visit. I also drop the copies of List()/ClickEntry in the other fixtures and point the benchmark at folderList() rather than the widget. Any other place that still looks for QListWidget needs a check.